The update client is moving from one signing key to a chain: root keys that sign a list of release keys, and a release key that signs the version file. The version file also gains an expiry and a platform for each file. The test update site still publishes one key, one signature and no expiry, so no test can exercise the new client. I want the test site to publish the whole chain and to let tests rotate, add or revoke keys, vary which root keys sign, set expiry, platform and unsigned files, and see which paths the client fetched.

Today cUpdateSiteBuilder makes a single libsodium key pair in its constructor and keeps it in public_key_ and secret_key_. Publish signs the version file with that key. Site() hands the client that one public key, and tests read it through PublicKey(). SetPublished only stores the publication time, and cPublishedItem carries a path, content and file times. The client now expects a key list signed by several root keys and a version file signed by a listed release key. The version file also carries an EXPIRES line and per-file entries with sizes and platforms. A site with one key can no longer produce anything the client accepts, let alone the variations the tests need.

I'll replace the two key strings with vectors of a small cTestKeyPair struct: roots_ with three pairs and release_keys_ starting with one. Next to them goes the state of the key list the next Publish writes: a serial, the listed release indices, the revoked ones and the root signers. The defaults are serial 1, key 0 listed, nothing revoked, and roots 0 and 1 signing, so an untouched builder still publishes a site the client accepts. Tests that need something else call SetKeyList, AddReleaseKey and SetReleaseSigner. They name keys by index rather than by key bytes, which keeps the tests short and readable.

Key generation and signing move out into free functions, MakeTestKeyPair and SignatureLine. A test can then build a signature file by hand, for instance one with a stranger's key or a duplicated signer, without going through the builder. The sodium_init call moves into MakeTestKeyPair, because every key generated needs it and not only the constructor's. KeyListText is public, so a test can check it or sign a variant of it.

For expiry, SetPublished also moves expires_ to twenty years after the new publication time. A test that only shifts the publication then still gets a valid release. SetExpires overrides that, but only if called after SetPublished; I'll say so in the comment through the default wording. Published() lets tests set the client's wall clock relative to the site. The updater tests probably pass a clock an hour after the default publication time.

Each cPublishedItem gets a platform, "any" by default, and an unsigned_extra flag. When the flag is set, the item goes into the control file and onto the site but VersionText skips it. That lets a test check the client's behaviour towards a file it was never given a signature for. SetPlatform changes the platform of every item with the given path, so a test can flip one file to another platform before publishing. RestartHttpWithLog and RequestLog record which paths were requested, so a test can check the order of fetches, for instance that the signatures and key list come before the release's files.

Other places have to follow. PublicKey() disappears, so every caller needs a look; the client's site description now takes a set of root keys instead of one public key. The source file writes keys.txt and its signature, and the version file's new lines. The end-to-end test's script has to make the keys as well. Tests should pin down a default site being accepted, a single root signer, a revoked or unlisted release signer, an expired release, an item for another platform, an unsigned extra, and a missing signature or key list. In each refused case nothing should be installed.